The single-instance handover, where a second start asks the running program to show its window or its chart, goes over Qt Network's local socket classes. That pulls a whole extra library into the program and costs most of a megabyte of resident memory, all for exchanging one short line each way. I want this handover to work without Qt Network and behave as it does now. The requests and the reply stay the same, only this user may connect, a leftover socket file is cleared, the socket file is removed on close, and a second start gives up after its timeout.

Today HandOver first tries the lock. If the lock is held, it keeps making a QLocalSocket and connecting to SocketPath until the deadline, pausing 20 ms between tries. Once connected, it writes Request or ChartRequest, gathers data until a newline arrives, and compares the result with Reply. Listen sets up a QLocalServer with UserAccessOption, clears any stale server name, and connects newConnection to Answer. Answer reads one line per connection, replies, emits Activated or ChartAsked, and disconnects. Close relies on destroying the QLocalServer to remove the socket file. None of this needs more than a plain AF_UNIX stream socket, and QLocalServer and QLocalSocket are the only reason the program links Qt Network.

So I'll use POSIX sockets directly. A small helper fills a sockaddr_un from QFile::encodeName(SocketPath) and refuses a path that does not fit in sun_path. QLocalServer used to handle that limit for me. With a path that does not fit, HandOver's loop would not start and would fall through to the existing warning, and Listen would log that the path is too long. On the client side, the socket is created with SOCK_CLOEXEC, and the request goes out with MSG_NOSIGNAL so that a peer that has vanished cannot raise SIGPIPE. The reply is read by a helper that polls against the remaining deadline time, retries on EINTR, and stops at a newline, at EOF, or when time runs out. The socket is closed on every path, including after a failed connect.

On the server side I considered blocking accepts or a worker thread, but either would complicate a GUI that already runs a Qt event loop. Instead the listening socket is non-blocking and watched by a QSocketNotifier (Knock). Answer calls accept4 in a loop until it fails, which drains every pending connection. Each accepted socket goes to a small per-connection object with its own read notifier. That object receives with MSG_DONTWAIT and ignores EAGAIN and EINTR. It collects bytes until a newline or EOF, disables its notifier, hands over the line with its newline, and deletes itself later, and its destructor closes the descriptor. A caller that leaves without a full line yields an empty request, which matches neither known request. The reply is sent with MSG_DONTWAIT and MSG_NOSIGNAL so a slow or gone caller never blocks the GUI or kills it.

Access rights were UserAccessOption before. Now I set umask(077) around bind and restore it right after, so the socket file is created without rights for others. umask is process-wide, but this happens once at startup and is restored immediately. Before binding, I unlink the path, because holding the lock means any file there is a leftover. Close now closes the descriptor, sets Server back to -1, and unlinks the file itself, then releases the lock as before. If bind or listen fails, Listen logs strerror(errno) and calls Close to clean up.

The header must follow. Server becomes an int defaulting to -1, Knock becomes a unique_ptr to a QSocketNotifier, and the forward declaration changes to match. The build probably needs to drop Qt Network from the program's link, which still needs a look. The tests can keep linking it, since one already uses QLocalServer to fake a mute system bus.

Tests should pin down that a second start gets the reply and triggers Activated or ChartAsked for the matching request. They should also check that a stale socket file does not block listening, that the socket file is not accessible to others, and that Close removes it. A connection that closes without sending a line should cause no signal and no crash. When no one answers, HandOver should return false once the timeout has passed.